The scope window offers no working screen capture. The capture and save-copied-picture commands do nothing from the view, and the timed capture never runs. Users should be able to copy the scope picture after each redraw, save the copy, and have timed shots taken in the folder and on the schedule from the settings.

Today CScopeView composes its picture and redraws it, but nothing ever sees the result. OnInitialUpdate and OnDestroy only carry placeholder comments where the capturer thread should start and stop. The image folder, start time, interval and count sit as separate members of CTonaviseApp, so the view cannot reach them. A ScopeCapture type already exists and is tested on its own. I plan to have the view own one through a unique_ptr, built from context.capturerSettings and context.notifier. Start it before the worker threads and stop it in OnDestroy. In RedrawNow, pass the composed picture and drawingSize_ to AfterRedraw.

For commands, I will let ScopeCapture handle its own IDs first in HandlesCommand, UpdateCommand and OnCommand, rather than adding cases to the view's switch. That way its enable and check logic stays in one place. The settings move into AppContext as a shared CapturerSettings object. The app's getters then read from that, and the settings dialog can probably update it too. A capture() accessor exposes the copy so it can be tested. The test should drive a real frame. Save is disabled at first. The capture command toggles its check state and the action's check. After RedrawNow, save becomes enabled and the snapshot is 1821 by 471 and matches the composed picture's pixel at (100, 100).